When a large picture is opened or saved, the progress bar sits still until the codec finishes. Projects already report progress, but plain PNG, JPEG and TIFF files give no feedback, and there is no way to stop a long read or write part-way. The codecs should report how far they have got through the rows while reading and writing, and let the listener stop the work. A stop must end the operation with a clear "stopped" error, never be taken for a damaged file, and must not slow down decoding when nobody is listening.

In the PNG codec, readRows walks every pass and row through png_read_row, recording rowsCovered on the first pass. Any longjmp back into readPng is treated as damage: if the caller accepts damaged files, damageOf(d, err.message) turns whatever was read into a partial picture, and otherwise the error reads "Invalid PNG data". writePng loops over the rows with png_write_row and says nothing until png_write_end. There is no hook where a listener could follow along or ask to stop.

I am using the shared RowProgress helper from engine/io/ImageProgress.h, as the JPEG and TIFF codecs do. It is built with a total and asked at(done), which returns false when the listener wants to stop. For an interlaced read the total is passes times height, and each row reports pass times height plus y plus one, so the count rises steadily across all passes instead of restarting with each pass. A stop inside the row loop must leave libpng's reader, and the only clean way out is png_error, which longjmps to the existing setjmp handler. Because that handler would otherwise read the stop as damage, I add a stopped flag to Decoded. It is set before png_error, it keeps damageOf from being used, and it makes the error stoppedMessage() in place of the invalid-data text. If I skipped the flag, a caller that accepts damage would quietly get a half-read picture back after the user had asked to stop.

Writing is simpler because writePng does not need a longjmp here. I check at(y) before each row, and on a stop I destroy the write struct, set stoppedMessage() and return false. After the loop I call at(height) so the listener sees completion before png_write_end. One open question is whether a rejected at(height) should also abort. I treat that last call as a report only.

A separate FileCommands change adds barProgress to drive the window's progress bar. Tests there should check that the bar takes a value strictly inside its range while a PNG is opened, rewritten, or opened-and-placed, and that it is back at zero afterwards. A codec-level test should pin down that a listener which stops gives the stopped message, even when damage is accepted. The bench compares a JPEG decode with a listener against one without and holds the ratio to at most 1.02, which guards the per-row cost.